The time-text and title-list export tests have grown into many small tests that each check one narrow thing: separate tests for minutes and seconds, for hours, for peak blocks, for a total that fits and for one beyond the disc. They repeat setup and say little about why each value matters. They should be folded into a few compact cases, one per behaviour, that still pin every unit boundary and both total-time wordings. Those boundaries are second, hour and peak-block rounding, and a total that fits or overflows the disc. The suite should stay easy to read and extend, and lose no meaningful coverage.

Right now the AETimeText checks are spread over three tests. One covers minutesSeconds, one covers hoursMinutesSeconds together with hoursMinutesSecondsOfSeconds, and one covers hoursMinutesSecondsOfBlocks. The export side has two tests for the total-time line. One builds a single 81:08-plus-pause project and checks the "greater than 80 Min (81:10)" and "greater than 74 Min (81:10)" wordings. The other builds a 75:10 project and checks "Total time: 75:10." The neighbouring suites (remaining time, delete refusals) are being folded into table-driven tests too, so these should read the same way.

For the time texts, I'm collapsing everything into one test that fills an array of pairs. Each pair holds the string a function produced and the string expected, and a loop runs EXPECT_EQ over them. A namespace alias for AETimeText keeps each row on one line. The rows should sit at the edges of units. For seconds that means kSecond and kSecond - 1. Then 9:59 against 10:10 where the minutes gain a digit, and 123:05 for minutes past two digits. For hours, 158760000 and one frame less, 130:10 rolling to 2:10:10, and 36000 + 59 for a two-digit hour. For blocks, 172 against 173 and 620156 against 620157. The in-between values add nothing beyond these edges: 3:05, 10:00, zero, 9:09 and the 3725-second case. I drop them rather than carry padding. The block arithmetic now lives in a comment above the test. A peak block holds 256 frames, so 172 blocks are 44 032 frames and 173 are 44 288, and an hour is 620 156.25 blocks. That comment explains why those four numbers are the interesting ones.

I considered a parameterised gtest fixture, but for string comparisons it's heavier than a local array. A failing EXPECT_EQ already prints both strings, and the expected text is nearly unique per row, so the failing row can be found without an index.

For the export, the two tests become one with a small anonymous struct per row: a const reference to a project, an int32_t capacity, and the line to find. I build two projects up front, one that fits and one longer than the disc. The rows are the fitting project at 4800, the longer one at 4800, and the longer one at 74 * 60. Each row calls titleListText with an explicit capacity and streams the whole text on failure, as before. The overflow rows now search for the full line with both newlines, which is slightly stricter than the old 74-minute check. I drop setProjectTitle("Long") because the title has nothing to do with the total line. One thing to watch: the fitting case used to rely on the default capacity. Passing 4800 explicitly makes the rows uniform but no longer exercises the default here. The comment still states that 80 minutes is the default, so it's worth checking whether another test pins the default argument.

The reference member in the row struct is fine because both projects outlive the array. The structured binding in the time loop needs nothing beyond what already compiles. I should confirm that <utility> reaches this file for std::pair, probably through existing includes, and add it if not.

What the tests must still pin down is every rounding edge. Time is truncated, not rounded, so kSecond - 1 shows 00:00 and 620156 blocks show 0:59:59. Minutes are never wrapped in minutesSeconds. Hours take as many digits as they need. The total line switches wording past the disc's capacity and names that capacity in minutes.